The DestinationGuard test that checks a rejected source address is hard to read when it fails. If checkSource accepts an address outside the lab, or the error wording drifts, the report is only a bare mismatch against npos with no hint which case happened or what the message said. The test should state plainly what went wrong and show the actual error text.

Today the rejection check goes through UsageError, a small helper that takes a std::function, runs it, and turns a caught SimError into the exit code plus the message. If nothing is thrown, it returns the string "accepted". The test then looks for "--allow-any-destination" in that string. Both failure modes, no throw and a throw with the wrong wording, end up as the same opaque EXPECT_NE on a find result. This check is probably the helper's only remaining caller. Keeping a std::function wrapper and the functional include just for one assertion adds indirection without helping.

I will write the try/catch inline around guard.checkSource(ip("192.168.1.20"), "--from"). If the call returns normally, ADD_FAILURE reports that a source outside the lab was accepted. In the catch for SimError, the test still expects "--allow-any-destination" to appear in error.what() and streams the message, so a wording change shows the real text. The exit code is no longer part of the string being searched. It never affected this assertion, so nothing is lost. After that I can drop UsageError and the functional include, and the rest of the test stays as it is.